Cancelling a saved remission or return in quick capture is not yet a step of the station's save journal. If the program is killed partway through, the cancel's writes cannot be resumed or replayed. Cancelling should run as one journaled unit of work that finishes correctly after a restart.

Today EjecutaGuardado sets DocumentoNuevo, ControlDocumento and FactorPrecioPago from the plan. It then returns reserves for a Cambio, numbers a Nuevo and carries on with the normal save. ContinuaGuardado closes the journal with diario.Termina() and then calls FinGuardado(plan). A cancel must reverse effects rather than write lines, so it needs its own mode in PlanGuardado. The plan also has to carry the authorising user, because that user goes into ORIGE_F. Both must survive the journal's start data so a replay after a kill rebuilds the same plan.

I branch early in EjecutaGuardado. After the shared fields are set, a Cancelacion goes straight to EscribeCancelacion and returns. This skips DevuelveReservas and AsignaNumeroFinal, which only fit a change or a new document. At the end, ContinuaGuardado calls FinCancelacion instead of FinGuardado, so the screen shows the document nearest the cancelled one rather than running the saved phase. A test should kill the process mid-cancel and check that the replay marks the header and its lines "C", sets ORIGE_F to the authorising user, and never renumbers anything.